Messages that name a file, such as refusing a too-large file or one that is no regular file, or failing to open the update, build the file's name into plain program text. Names that the file system holds in a form which does not round-trip through that text can reach the dialog altered. The message should show the path exactly as the file system has it.

Today ReadRefusalText takes the file's name already turned into program text and passes it as the first argument to GetText1Arg or GetText2Args for $T34002 and $T34003. Callers elsewhere do the same with PathText(path). Whatever PathText loses in conversion is lost before the message reaches the widget. I want the text and the path to travel separately. The text is filled in with a placeholder, PathSlot, in the path's position, and the raw path is carried next to it as a TextWithPath, so the widget can put the path in itself. I could have done a one-off PathSlot substitution at each call site, as some places that assemble text by hand still must. But a GetTextWithPath overload for one and two arguments keeps the common case to a single call, and it reuses GetText1Arg and GetText2Args for lookup and expansion.

ReadRefusalText now returns TextWithPath. For ReadRefusal::None it returns an empty text and no path. Every caller has to accept the new type, and the dialog functions need TextWithPath overloads, which probably exist in Text.h. A test should check that the path comes back unchanged and that the text contains the slot where the file name belongs.